Reloading a sale that is already on screen (a refresh) wrongly marks it as re-opened, even when it was created at this counter. A new sale should still be cancelled as a new sale, not finished the re-opened way. Also, once a sale is loaded or opened, the operator can still change its shop.

Today vendaCarregar sets Venda.VendaAberta, then sets Venda.VendaReaberta to true and Itens.VendaCriadaAqui to false on every call. That holds no matter whether `recarga` is set. So a refresh of a sale created here turns it into a "re-opened" sale. Its cancel or finish then takes the wrong road. The fix is to touch those two flags only on a first load (`!recarga`). A refresh then keeps whatever origin the sale already had. I am not clearing the flags on a refresh: they were set correctly when the sale first came to the screen. A first load of an existing sale still marks it re-opened, as before.

Separately, a loaded sale must keep its shop. So whenever the sale is loaded, including on a refresh, I disable t.cxCBLoja, guarded for a null widget. Re-enabling it when the sale leaves the screen probably belongs to the screen-clearing code, and that still needs a look. A test should open or load a sale and check that cxCBLoja is disabled. Another test should refresh a sale created here and check that VendaCriadaAqui stays true and VendaReaberta stays false.